Our configuration tests build records in two separate ways that do the same work. The fluent record builder has its own private allocate-and-append code. The tiloconf test utilities have their own `SetGeneral`, `AddProvider`, `AddAccount`, `AddAddress`, `AddUser` and `AddSection`. The two copies can drift apart, and a test cannot easily mix the builder with the plain helpers.

I want one shared set of these entry helpers that both the builder and ordinary tests use. Existing callers of those functions must keep compiling unchanged. The builder's records must keep the server defaults they have today.

Right now `RecordBuilder` has two private templates. `New` callocs an entry and `Append` walks the `next` chain to the tail. Each builder method fills fields by hand with `strdup`. Separately, the tiloconf test utility source defines `SetGeneral`, `AddProvider`, `AddAccount`, `AddAddress`, `AddUser` and `AddSection`. These rest on their own anonymous-namespace `DupC`, `Append`, `Inet` and `Mail` helpers. That is the same calloc-and-link logic written twice, with slightly different null handling: the builder skips `email` and `password2` when they are null, and the utilities use `DupC`.

I plan to move the free helpers into support/RecordBuilder.h as inline functions and templates. The other direction would be to have the builder include the tiloconf utility header. That header is the higher-level one, though: it carries `Record`, `FindUser`, the description code and the hive writer. The builder lives in support and is probably used by targets that never link the utility source. So the utility header should include RecordBuilder.h, not the reverse.

The helpers will be `AppendEntry`, `DupC` and a generic `PartOf` that callocs a part on first use. Because `PartOf` is one template, it replaces the separate `Inet` and `Mail` functions and the open-coded user and general allocation. The `email = nullptr` default moves with `AddUser`. The header needs `<initializer_list>` for `AddAddress`. The utility header can then drop that include and its declarations.

Next, the builder is rewritten on top of these helpers, and I have to keep its defaults intact:
- `RecordBuilder`'s constructor becomes `SetGeneral(r_, "gateway", 1)`.
- `User` calls `AddUser` and then sets `fullname`, because `AddUser` does not touch it.
- `MailAccount` calls `AddAccount` and sets port 110. `DupC` keeps a null `password2` null, exactly as the old conditional did.
- `Provider` must test `!r_->inet` before calling `AddProvider`. Otherwise the part would already exist and proxy port 8080 would never be set. It then adds the "login" and "pppoe" fields itself.
- `Address` must call `Mail()` before `AddAddress`, for the same reason, so SMTP port 25 and poll interval 15 still apply.

`Address` takes a `std::vector`, which cannot become an initializer list. It therefore passes `{}` and appends the owners itself, which keeps its signature for existing callers.

One edge case needs care. If a test calls `AddAccount` or `AddProvider` before any builder method, the part is created with zero defaults, and the builder will not fill them in later. That matches how the builder behaved before, since it only ever set defaults when it created the part. I will document the defaults in a comment on the class rather than change that. `SetGeneral` still frees any earlier server name before replacing it, so calling it twice does not leak.

The tiloconf utility source loses its definitions and the now-unused anonymous helpers. Its include should name the header by its `tiloconf/` path. Callers of the six functions should compile unchanged through the header's new include, though any target that builds the utility source needs the support directory on its include path, and that still needs a look.

For tests, the two check tables in `ConfigChecksTest` can now share one record built with `AddProvider`, `AddAccount` and `AddAddress`. I can fold them into a single table that carries the check function. Each case should pass its check before the damage and fail with its own result code afterwards. The builder's existing tests should keep pinning down the defaults: POP3 port 110, proxy port 8080, SMTP port 25 and polling every 15 minutes. They should also confirm that null optional texts stay null.